Each module that loads an optional shared library at runtime (WMF rendering, pango/cairo text, and probably others) carries its own copy of the same block. It declares one function-pointer slot per symbol, builds the name array, checks the size, opens the libraries and casts every slot back into the table. Adding a new symbol or a new library means copying this again, and the copies can drift apart. Loading behaviour should stay exactly as it is, defined once and shared.

GetWmfLibrary currently does everything inline. A function-local lambda builds a static WmfLibrary table and a names array from PICTURE_WMF_FUNCTIONS. It static_asserts that the struct is exactly one pointer per name and calls OpenLazyLibraries with libwmflite-0.2.so.7 and libwmf-0.2.so.7. It returns nullptr on failure, and on success fills each member by reinterpret_cast from the slots array in X-macro order. The text module has the same local slot macro for TextLibraries, so the pattern is plainly duplicated.

I'll move the generic parts into the shared lazy_library.h header, which the text module now includes. PICTURE_LAZY_SLOT declares a decltype(&::name) member, PICTURE_LAZY_NAME emits the stringised name, and a LazyTable<T> template takes the library list and the names array. I'd rather keep the X-macro lists per module than unify them, because each module owns its symbol set. The template can keep the size static_assert, now stated in terms of the names array's length. It should copy the slots into T in declaration order, which works because the slot and name macros walk the same list. It also needs its own function-local static per T so that the open happens once, with null returned on failure.

For the text module I'll switch TextLibraries the same way. Its list also gains the pango layout line functions, which the new lookup has to resolve. A test should pin down three things. GetWmfLibrary returns null when neither soname loads. The table is non-null and stable across calls when one does. Each member resolves to the symbol with the matching name.